Grid cells are becoming editable as text. When a user types something the cell's field cannot hold, such as letters in a number column, the grid should leave the cell as it was and tell the user in an error box which column and value were refused.

GridCellDelegate only customises painting and style options, and relies on QStyledItemDelegate::setModelData to store edits. GridModel::setData now forwards the EditRole to setText, which converts the text to the field's type or refuses it. I expect that refusal to arrive as an exception. Letting it escape the delegate would carry it out through Qt's event handling, which Qt does not support. So I override setModelData, call the base version inside a try, and catch std::exception. I catch it here rather than in the model because the model should not open dialogs. The delegate also holds grid_, so it can look up the column caption.

For the message I take the last '|' section of TitleCaption, since multi-level titles join their levels with '|'. I read the typed value from the editor's "text" property. That suits line edits, but an editor without that property would show an empty value. The box goes through orvex::ui::uiService() with MB_ICONERROR | MB_OK. That way a test can script it. The test should type an invalid value into a numeric cell, check that the cell keeps its old value, and check that one error box names the column and the text.